Pictures of the panel (the background picture and the repaints of stale parts) are supposed to hold exactly the pixels the window itself paints. At a total display scale of exactly 1, with a shift of under 1/32 of a pixel, the picture is painted without that shift, while the window keeps it. Anti-aliased edges and resampled images then land on different fractions of a pixel. Pictures should match what the window paints, however small the shift.

Today a local helper, paintLikeTheWindow, adds grid.toPixels() to the Graphics whenever that transform is not the identity, and that is all it does. At scale 1 the transform is a plain translation. Graphics::addTransform folds a translation of under 1/32 of a pixel into whole pixels, so the picture loses the shift. The window reaches the same grid through a transform that scales, by exactly 1, and keeps the shift. So the picture and the window disagree at sub-pixel edges. I could make paintBackgroundPicture and paintStaleParts each patch this up, but other code that paints through a read grid has the same need. The fix belongs in DevicePixels, next to gridOf, as a public addTransform. After adding the transform, it checks the renderer state. If the renderer kept only a translation, it restores the full complex transform, offset included.

I'm dropping the file-local helper and calling the shared function from both places. I'm keeping its explanation as a comment at the background picture. A related edge case is in splitPixel. For values just below 0, value minus floor can round to exactly 1. That case must count as the next whole pixel with no shift, and the grid documentation should say so. Tests should pin down several things. Grids read at 125 % a hair before the origin should come out as whole pixels. The last float before 1 should be kept as a shift. A scale-1 context with a 5/256-pixel shift should keep it. Finally, painting through a read grid should match the context it came from, pixel for pixel.